The test helpers that build byte messages from a header plus records are copied by hand in several test files. Each copy repeats the same append loop, and leak checks are scattered through individual tests. The neighbour-request builder and the co-measure scan test should use the shared helpers. The per-case live-block checks that are of no use should go, so the tests stay short and consistent.

Today nbRequest serializes the CoMeasToNbMsgHead with bytesOf. It then reinterprets the stas vector's storage as raw bytes and appends stas.size() * sizeof(CoMeasStaRec) of them. That is the same "header followed by records" shape that messageOf describes. messageOf used to take only an initializer_list, so a std::vector of records couldn't be passed to it. Once it accepts any iterable of entries and serializes each with bytesOf, nbRequest can simply return messageOf(head, stas). The rsv0 bytes still travel, because bytesOf copies the whole record. I'd rather reuse the helper than keep the raw pointer cast.

In SendPassesShareOneCountThenEmptyTheList, each case snapshots liveBlocks() and compares it at the end. The DFX test now checks after deinit that liveBlocks() is zero, which probably covers leaks more directly. So I drop the per-case live snapshot and its comparison, and keep the totalAllocations() check against allocs. That check still pins down that the send passes allocate exactly what is expected. The test should still confirm the sent IDs, the log line for the last send, and that records() ends empty.